The drawing tool's `--text` listing picks the font's records for the text itself and draws them one by one. That keeps it apart from the library's own text setting, so a `--bigfont` glyph has no way into it. The `--text` listing should come from the glyphs the library lays out: their codes, advances and already-drawn paths. Each line should look exactly like a line of the whole-font listing. The font listing should also honour the caller's drawing limits rather than drawing without them.

Today `WriteRecordListing` takes a list of record indices and builds a `DrawSession` over the font with only the messages, so no limits apply. It draws each record into a `PathText` and writes one line per record: `CodeText` of the code, a tab, the advance as x,y, a tab, the path text and a newline. `WriteFontListing` just hands it `DrawnRecords`. The `--text` mode feeds it records found through its own code lookup. That only works while every glyph is a record of this one `DrawingFont`. Glyphs the library sets, possibly from a bigfont, arrive as a code, an advance and kept `Path`s, not as record indices.

I could re-draw each text glyph by record, but a bigfont glyph is not in `font`, and the library has already drawn the paths. So I am splitting the line formatting into one local helper that both writers call, so the two listings stay byte-identical. The font listing keeps drawing as the pen goes, and now passes `limits` to `DrawSession`. For text, I am adding a small writer that owns a reusable `PathText` and line buffer. It clears the path and replays the kept paths into it through `ReplayPaths`, which goes segment by segment in order. It then writes the line. A glyph with no paths still gets its line, ending in an empty path field.

The header has to declare the new writer and take over the `path_text.h` include. Callers of `WriteFontListing` have to pass limits, and `PathText::Arc` now takes `ArcSegment`. A test should check that the same glyph gives the same line through both writers, with arcs included, and that a second write does not carry leftover path text from the first.